The standard trend control lays out its buttons and check box, but clicking them does nothing. Users need those controls to work: opening the curve assignment dialog for the start menu's variables and applying the chosen curves, and rescaling every curve to fit its variable.

Right now ctrlStdTrend::AddChildren creates each button and the check box, sets the picture and makes it visible, but attaches no handler, so a Click never reaches the control. I want to hook every added child through OnAnyEvent, filter on the event name "Click", and route it to one member, ClickControl(name), so dispatch by control name stays in one place. That is simpler than a separate lambda per control. Errors thrown there go through plat::TryStep, so a failure becomes a run-time error and does not escape the event callback. ClickControl itself throws, in the same way ShowVariable does.

The actions behind the clicks have to be written. OpenCurveAssignment shows the dialog over the start menu's variables and applies the result only when the user confirms. ApplyCurveAssignment, with the helpers FillSlotsFromMenu and ApplySlot, puts the slots onto the chart, refreshes the tooltips (PutToolTips), the chart language and the time axis caption. OptimizeAllScales runs CTrendScaling::OptimizeCurveScale on each slot. For this I'm moving the slot copy into plotwidgets as VariableCopy, adding SameDefinition there to compare two variables' definitions, and adding TrendText for string-table captions. Tests should check that a click calls the right action, that cancelling the dialog leaves the slots as they were, and that empty slots are skipped when optimizing.